Modern .ico and .cur files often hold their large images, typically 256×256, as embedded PNG data rather than bitmaps. The resource image loader does not handle this well today. A file whose first directory entry has a width outside the classic icon sizes, or whose width and height bytes differ, is not recognised as an icon file at all. PNG entries that are accepted are not marked as PNG, so later steps treat them as bitmaps. When modern images are enabled, such files should load, and their PNG entries should be identified and kept intact.

Right now `IsIconFileImage` takes a file as an icon or cursor only if three things hold: the type word is `kResIcon` or `kResCursor`, the first entry's width and height bytes are equal, and `IsIconWidth` accepts that width. A 256-pixel entry stores width 0, and a PNG-only icon may have any size, so valid modern files fail this check and go on to the other loaders. In `LoadIconFile`, each entry's bytes are copied straight into a `TResource`, and nothing records whether the data is PNG. The section builder probably needs that to know the data is not a DIB, because it sizes and describes PNG records differently.

I will keep the classic rule unchanged when `FModernImages` is off, so I pass the flag into `IsIconFileImage`. With the flag on, equal width and height bytes are enough. A file whose first entry's data begins with the PNG signature is also accepted, provided the entry lies inside the file. In `LoadIconFile` I take the entry's view once and test it with `StartsWithPngSignature`. I skip PNG data that `IsReadablePngIcon` rejects, in the same way an entry outside the file is already skipped. Then I set `res->FPngImage`. The flag is tied to `FModernImages`, so PNG detection does not affect the legacy mode.

Tests should cover four cases. A 256×256 PNG icon loads only when modern images are on. A bitmap icon with an unusual width is still rejected with the flag off. An unreadable PNG entry is dropped while the other entries load. A cursor file whose first entry is PNG sets `FPngImage` on the record.